The auth module's public types and functions do not follow the project's naming style. The response structs for device codes, tokens and the current user, and the login result, use PascalCase data members such as DeviceCode, AccessToken and UserID. Meanwhile the free helpers for key generation, building the proof, building the verification URL and opening the browser use camelCase. Every caller and test has to remember a different rule for each. I want members in snake_case and free functions in PascalCase, with no change in behaviour, so the module reads like the rest of the codebase.

Right now DeviceCodeResponse, TokenResponse, MeResponse and LoginResult store their fields under PascalCase names like VerificationURI, ExpiresIn, RefreshToken, APIKey and Role. The JSON keys they are read from are already snake_case ("device_code", "verification_uri", "api_key"). The one exception is "id", which lands in UserID. The helpers generateKeyPair, buildProof, buildVerificationURL and openBrowser are camelCase, unlike the PascalCase methods on Client. Nothing is functionally wrong. The problem is that names are inconsistent across the module and with the wire format.

I'm going with plain snake_case members that mirror the JSON keys: device_code, user_code, verification_uri, expires_in, interval, status, access_token, refresh_token, api_key, email, account, name and role. For "id" I'll use user_id rather than a bare id, because the struct is about a user and user_id keeps the old meaning. I thought about keeping the old names as aliases or accessors for a transition period, but these are plain aggregates used inside the project. A clean rename lets the compiler find every use for me. The helpers become GenerateKeyPair, BuildProof, BuildVerificationURL and OpenBrowser, matching Login and the Client methods. Their signatures and comments stay as they are.

The rename touches the struct definitions, the readers that fill them (readMe and the lambdas inside RequestDeviceCode and PollToken), and Login. Login reads verification_uri, user_code, expires_in and interval, and probably fills LoginResult from the token answer further down. The header declarations of the helpers change along with their definitions. Other callers, such as the command that calls OpenBrowser and code that stores the login tokens, still need a look. The build will flag any I miss. One thing to watch is default member initialisers: expires_in and interval must still default to 0, because Login treats an interval below 1 as 5 and takes the smaller of expires_in and the maximum login time.

The client tests keep their checks and only use the new names. RequestBodiesAreCompactWithKeysInOrder still expects device_code "D", user_code "U", verification_uri "https://x/v", expires_in 600 and interval 5, and then status "authorized" with the A/R/K tokens. The envelope tests check access_token and email against the expected value. MeReadsEveryField checks all five user fields, including that "id" maps to user_id. Those checks already pin the JSON-key-to-member mapping, which is the part a rename could break without anyone noticing. Any tests of the login helpers will need the new PascalCase names too.